When a statement fails on SQL Server, the open transaction is rolled back. That undoes a learner's own BEGIN TRANSACTION and all their earlier uncommitted work. Leave their transaction open unless the server has doomed it, and say so when it does end. Also report the rows each statement changed.

Today, after any failure or cancel on SQL Server, the ODBC backend runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" unless this layer owns a transaction or savepoint. SQL Server itself only undoes the failing statement and keeps the transaction going. So this rollback throws away what the learner had not yet committed, and nothing tells them. I mean to roll back only when SELECT XACT_STATE() is negative, which means the transaction is doomed and can't be committed. That check runs other statements, so I save lastError and lastErrorDetail around it and put them back afterwards, then set a transactionEnded flag. The executor adds a sentence under the failure verdict when that flag is set. I'm keeping the rollback for doomed transactions rather than leaving the session stuck in one. A test should cover three cases: an ordinary failure inside BEGIN TRANSACTION keeps @@TRANCOUNT at 1, a doomed transaction ends with the flag set, and the error text is unchanged.

For row counts, the header gains statementRows(), which passes on the backend's vector and is empty when the connection is closed. The ODBC execute path now records a count for every result, including the first one, which it used to skip. A bare SQL_NO_DATA records 0. The driver may report 0 for a CREATE, so the executor pairs counts with the statements that write rows only when the two lists are the same length. Otherwise it keeps only counts above 0. SQLite records one entry per statement, so there the executor keeps every count that is not negative. Tests should check mixed batches on both engines.